Every start of the program loads Qt's network library and what it drags in, such as proxy and Kerberos libraries, even when no rate update is due. That costs startup time and memory for nothing. The network code should load only at the first download. It must still be found both in a build tree and in an installed package, wherever that package is unpacked.

Today download.cpp links QNetworkAccessManager and QNetworkInformation straight into the program through DownloadText and IsInternetConnected, so the network stack loads on every launch. I will move that code into a separately loaded module. It exports one extern "C" function, taux_network_functions(), which returns a table of function pointers. The table carries kNetworkModuleVersion so that a module left from another build is refused instead of being called with the wrong layout. A plain C entry point returning a struct seemed simpler than resolving each symbol by name, and the version check covers ABI drift.

Finding the module is the tricky part. NetworkModuleCandidates(programDir) tries the program's own folder first, which covers a build tree and the tests. Then it tries ../lib/taux-legal/modules, worked out from the program's folder and not from a fixed prefix, so a package unpacked anywhere still finds its own module. The names are bare, as QLibrary expects, without "lib" or ".so". LoadNetworkModule must report every path it tried in its error.

The unit test should pin down the exact candidate list for /opt/taux/bin. It should also check that a nonexistent folder fails with both locations named in the error. The package test should check that the installed .so loads and reports version 1. The build files and the callers of DownloadText probably need updating too.